When the process holding the data directory lock is exiting, with its main thread ended but another thread still holding the lock, a second instance cannot name the holder. This happens, for example, when a copy is closed or killed on a starved machine. The second instance's tryLock fails, yet holderPid does not report the right process. The holder should be named in this state, whether the kernel's list of locks is read or misses the lock. Once the holder ends, holderPid should return 0 and the lock should be free to take. Users need this to be told which process holds their data.

Today holdsFlockOn reads only /proc/PID/fdinfo and walks its entries for a "lock:" line that matches one of the file keys. That folder is the main thread's table of descriptors. Once the main thread has ended while other threads live on, it is empty. The scan then finds no lock. So a process in its exit, still holding the flock through another thread's table, looks like no holder. The failure to open the folder is also folded straight into Holds::No or Holds::Unknown on the spot.

I want to split out the per-table scan into a helper that reports several things: whether the folder opened, the errno if it did not, whether it had any descriptor at all, and the taker if one was found. holdsFlockOn can then look at the main table first. If that table is open but empty, it goes on to the other threads' tables under /proc/PID/task. A thread may also have a table of its own, so by default every table is searched. When the caller sweeps every process on the machine, though, that costs too much. An option lets that path look past the main table only when the main thread has ended. The rest of holdsFlockOn still needs a careful look, including the errno-to-Holds mapping that moves into the caller.

The test needs a holder process whose main thread exits while a second thread keeps the lock. I plan to extend the LockHolder test helper with a MainThread::Ends mode and an end() call. The test runs two cases: the kernel's list of locks, and an empty list file that misses the lock. In both, the second lock must fail tryLock, report isHeldElsewhere, and give the holder's pid. After end(), holderPid must be 0 and tryLock must succeed.